When a form is shown at a saved position, it can open completely off-screen. This happens when the position was stored while a larger screen or a second monitor was attached and that setup is gone now. The user then has no way to reach or drag the window back. Forms that are not centred should always open somewhere the user can see them.

Right now, ApplyFormVisible sets modality and, if the placement is kScreenCenter, calls CenterOnScreen. Then it shows the window and reapplies the bounds. Every other placement trusts the form's left/top exactly as stored. A position saved on a screen that no longer exists therefore puts the window where nothing can reach it. I want a check that runs only for non-centred forms, right before show, and sits as a sibling of CenterOnScreen. The check builds the wanted rectangle from the form's left, top, width and height. I clamp width and height to at least 1 so a zero-sized form still makes a real rectangle. If that rectangle intersects any screen's geometry, even partly, I leave it alone. That respects deliberate placements that hang off an edge.

If it touches no screen, I move it onto the primary screen's available geometry. I qBound each coordinate so the original position is kept where possible, and the window fits inside when it is small enough. The qMax guards the case where the window is larger than the area, pinning it to the area's top-left. A null primary screen means I do nothing. I move through form.UserMove rather than the widget, so the model and the later ApplyFormBounds stay consistent. The method needs declaring in the Renderer header. A test should cover three cases: a form placed beyond all screens, one partly overlapping a screen, and one larger than the available area.